Several test files each carry their own way of running a program and capturing its exit status and output. Some go through a temp file with system(), others use popen. They also quote paths by hand and report results under differing field names. The tests should share one way of running a program, so that quoting, output capture and exit codes behave the same everywhere.

Right now the Simhost helper in this test file builds a single-quoted command around SIMHOST_PROGRAM. It sends all output to a temp file named simhost-output.txt inside the fixture's folder, then calls session_test's RunCommand, which runs std::system and reads that file back. Other test files do the same job with popen loops and their own ProgramRun structs, so the quoting and the WIFEXITED handling exist in several copies. I am moving them onto the shared lumidrome_test::RunCommand and ProgramCommand helpers, which probably capture stdout through a pipe. session_test::RunCommand then goes away, and ProgramRun becomes an alias of CommandRun.

For this helper, I keep " 2>&1 < /dev/null" so that stderr still joins the output and stdin still comes from /dev/null. The temp file is no longer needed, so the fixture parameter becomes unused. I leave it unnamed and keep it, because the callers pass it. The comment should also say that the program runs in the current folder. The existing version, help and usage-error tests should still pass as they are.